The main-window test files each carry their own copies of the same small helpers: building a crafted zip entry, writing the start-up preferences, reading a file's bytes, opening an archive in the form, and listing the file list's captions. The copies have already drifted. One preferences helper fixes ShowOutput off and lets the caller choose the start-menu setting; another does the reverse. I want these helpers defined once and shared by all the window tests, so each test reads the same way and a fix lands everywhere. Every existing test must keep its current settings and behaviour.

This archive-file test file defines its own helpers in an anonymous namespace. E builds a CraftEntry from a name and data. Prefs(env, addDocs = false) creates the work folder, writes ShowOutput false, AddDocs2StartMenu as given and ShowToolbars true, and points ExpDir at the work folder. ReadAll returns a file's bytes, or an empty array if the file cannot be opened. OpenArchive sets CurrentArchive and calls OpenIT. Captions collects the list box's row captions, sorted. The file also pulls in AnswerFileDialog, ClickButton, TAppEnv, TModalAnswer and TModalScript one using-declaration at a time.

The add/extract test file has the same kind of block, and it has drifted. Its Prefs takes showOutput and always writes AddDocs2StartMenu false. It also has SetTime, Text, Tree, LogLines and Run. Two helpers share a name but take their flag for different settings. That is the real hazard: moving a test from one file to the other silently changes what the flag means. So I'm putting the helpers in one shared header, WindowDriver.h, in the movrel::test namespace. Both files include it and switch to a using-directive for movrel::test, which replaces the list of individual using-declarations.

The shared Prefs has to cover both call styles, so it takes showOutput first and addDocs second. Putting showOutput first matches the other file, where that flag is the one that varies. Making addDocs optional keeps the common call short. The other option was to keep this file's one-flag form and change the other file. I prefer one signature that states both settings, even though every call here has to change. The cost is that each former Prefs(env) call now reads Prefs(env, false), which keeps ShowOutput off as before.

The edge case that matters is NewNamesTheArchive. It used to call Prefs(env, true) to turn on AddDocs2StartMenu. Under the new signature that same call would turn on ShowOutput and leave AddDocs off. The test would still compile and could still pass while checking something different. It has to become Prefs(env, false, true). I'll go through every other Prefs call to make sure none passes a lone true. The ChooseFolder helper only concerns this file's folder chooser, so it stays local.

Besides this file, the add/extract file drops its own copies and any includes only they needed, such as utime.h and QDirIterator. The shared header needs the same behaviour as the removed bodies. ReadAll must still return an empty array on failure. Captions must still sort, because tests compare against sorted lists. E must still fill only name and data. I still need to check that no remaining local name in either file clashes with the names the using-directive brings in. ChooseFolder and kWhen are the ones to look at. I also need to check that the build lists the new header wherever the test sources are compiled.

No test behaviour should change, so the existing tests are the check. NewNamesTheArchive with AddDocs on, OptionsApplyAtOnce verifying ShowOutput starts false, and the add/extract tests that enable ShowOutput should all pass unchanged. Those cover both flags through the one shared Prefs. If any of them flips, the argument order is wrong somewhere.